The Export Movie dialog remembers the format, size, frame rate, transparency and quality only for the current session. After the editor is restarted it falls back to SWF with default settings, so anyone who always exports the same way has to set everything up again each time. The dialog should open with the last export choice even after a restart. The file it suggests should still follow the current document, and a remembered format the program no longer knows should not break anything.

Today CEditorExport keeps m_lastRequest only in memory. It starts empty in the constructor. OnExportMovie copies it into the dialog when it is set, and otherwise uses EMovieFormat::Swf with a target from SuggestedTarget. After the dialog is accepted, the request is stored in m_lastRequest and nothing more, so the choice is lost when the program closes. The cause is simply that nothing is ever persisted.

I'll store the choice in QSettings under an "ExportMovie" group: the format as an int, width, height, the two rate fields, transparency and quality. I'll fill m_lastRequest from these settings in the constructor's initializer list, so the existing in-session path stays the same. The target is left out on purpose. A path from another document is wrong for the one open now, so a loaded request has an empty target. OnExportMovie will then suggest a target whenever the target is empty, using the request's own format rather than hard-coded Swf. That also covers the no-history case: value_or a default CExportRequest gives whatever format that default carries. It is probably Swf, but I should check the CExportRequest default.

For edge cases, a stored format int is accepted only if it matches one of MovieFormats(). Otherwise the request keeps its default format, so a stale or edited value cannot produce an invalid enum. Missing keys fall back to 0 for the size, the struct's own rate defaults, false for transparency and -1 for quality. I assume 0 and -1 mean "document size" and "default quality" downstream; that needs a look. If the "format" key is absent, I return nullopt, so a first run behaves like before.

I save the choice on accept, just before Run, through a static SaveChoice. LoadChoice is also static, since neither touches members, and both need declaring in the header. The comment on m_lastRequest should now say the choice survives a restart. The app is moving its organization name to "Talvex" in the same effort, and an earlier-settings takeover copies the old keys once. That means an ExportMovie/format saved by an older build carries over. Tests should pin down three things. A choice saved in one instance reappears in a new one, with a target suggested from the current document in the saved format. An unknown stored format falls back to the default. With no stored choice, the dialog behaves as before.